The comments on the battle state's card rows and on gameStateReset explain behaviour by pointing to an outside reference a reader cannot check. They should say plainly what the code does: how card rows are numbered, and which values carry over between battles.

The comment on BattleState says card rows keep a 1-based numbering, with element 0 unused, but it gives no reason of its own for that layout. The gameStateReset declaration says some values "stay as they are", and the matching comment in the reset's body lists them: phase, initiative, card rotation, the move totals and values, the computer's DEF flag, the formula locks and lists, and the queues. Both lean on a reference the reader doesn't have. I'll say instead that card rows are 1-based as the scripts number them, and that the values the reset does not erase keep what the previous battle left.

This is a comment-only change, so no behaviour moves and there is nothing for a test to pin down. The declaration and the body comment have to use the same wording so they don't drift apart. I'll leave the list of kept values as it is; whether each one really should survive between battles is a separate question.